The window's test harness is still built around the old Qt-bound form. It takes Qt strings, a real settings file in a temporary folder, and a QLocale. The form logic now lives apart from Qt and works with standard strings, a settings interface that can be faked, and its own number format. A separate Qt widget wraps that logic. The widget tests need a harness that builds the widget on the same fakes the form tests use, so both sets of tests share one vocabulary. Checking what was stored should be done through the fake, not by reading an ini file.

Today the harness builds a Form1 directly from Form1Services. The settings are a RecordingSettingsStore backed by an ini file inside a QTemporaryDir. The program folder and scratch file are QString paths made with QDir. The locale is a QLocale fixed to English/United States. The stored() and storedKeys() helpers read past the store by opening the ini file again with QSettings, and store() pre-seeds it. All of this assumes the form is a QWidget that takes Qt types. That assumption no longer holds: the bench and picture tools now implement Dialogs and Desktop with std::string, build a Form1Widget from FormServices, and include the headers from form/ and app/qt_*.

So the harness becomes WindowHarness. It owns a Form1Widget and runs startup through window->form().Form_Load(), because the logic now sits behind the widget. services() returns FormServices, with numberFormat filling the final slot where the QLocale used to go. Paths become std::string, built from a TempFolder member with its operator/, and MakeFolder creates the program folder. programFile joins with TempFolder::kSeparator rather than QDir.

For settings I have two options. I could keep a real file-backed store, which the bench still uses through qt_settings_store. Or I could use the FakeSettings already shared from form/fake_services.h. I pick the fake. It is in memory, tests can seed it with put() before loading, and its Write records let tests check what was written without going around the store to an ini file. That makes stored, storedKeys and store unnecessary, so I drop them, along with the QDir, QSettings and QTemporaryDir includes. The widget tests probably only care that values reach the form and show up in controls. Whether they persist to disk is a concern for the Qt settings store's own tests.

Member order matters. applicationFolder and scratchFile are built in the constructor's initialiser list from folder, so TempFolder has to be declared before them. I move it to the top of the member list and make everything public, since the old private section only hid the temporary directory and the ini path.

showActive stays the same apart from targeting window, and it still asserts that the window becomes active, so focus tests still behave as they would for the user. The form-level helpers FillResults and ResultEntries live here as inline free functions taking Form1&. They append entries through form.Results(), call publishAppended() once so the view gets a single update, and read the entries back 1-based up to count(). Widget tests can then fill the list without driving the filter. The vector and cstdint headers probably arrive through the other includes, but that is worth a look.

The first widget tests should pin down a few things. Settings put before load should appear as checked options and text box contents. The caption and the icon sizes should be right. A skin file in the program folder should switch the frames and option backgrounds to the button face colour, while the text boxes keep their own colours. Double-clicks should be delivered as the window system sends them. The harness has to make each of these reachable through real widgets on the offscreen platform.